Sorting a query result by its columns in the engine has to give the same order as SQLite's ORDER BY. Today that agreement is only checked on plain table columns, each holding values of one kind. A computed column, where some rows hold whole numbers and others hold fractions, is not covered. The Greek text comparison is meant to ignore accents from every script, but it is not clear that all combining marks, including those at the very ends of their Unicode blocks, are skipped. Both gaps need pinning down so that ordering stays trustworthy.

The ordering test builds a table of 240 rows and sorts it twice. The engine sorts it through its order fields, and SQLite sorts it with ORDER BY. Then the test compares the two orders. Every field it sorts on comes straight from the table, so each column holds one kind of value. An expression can mix kinds, though. A CASE can give an integer in one row and a real in another. If the engine's comparison orders by storage kind, or treats integers and floats as apples and oranges, it drifts from SQLite. SQLite compares both numerically. I probably need to look at the value comparison itself so that an integer and a float are compared by magnitude.

To cover this, I add a MIX column to the select. For IDs divisible by 3 it is ID % 7, and otherwise ID % 7 − 0.5. That gives interleaved whole and fractional values with plenty of ties, and ID breaks those ties. MIX is an alias, not a column of T, so the SQLite side can no longer qualify terms as T."F". I switch all ORDER BY terms to the bare quoted name. That still resolves for the real columns, because the select list names them without clashes.

On the text side, GreekTextCompare already drops Greek dialytika and tonos and Latin accents, as in café against cafg. I want the boundaries of the combining ranges checked: U+0300 and U+036F, and U+1DC0 and U+1DFF from the supplementary block. The check puts a mark between two 'a's and compares the result with "ab". If the mark is skipped, the primary key is "aa", which sorts before "ab". If it is not skipped, the mark's code unit is compared against 'b' and the test fails. Since this goes through the printed message, I cast the mark to int so the failure output is readable.

Alongside this, a table write now refuses a fraction in a whole number field with a localized message. That keeps stored integers integral, so mixed kinds mainly come from expressions like this one. The tests should pin down equal order on the MIX column and the skipping at all four range edges.